Printed output, whether a text document or a snapshot image of a widget, currently uses whatever page margins the printer comes with. On some printers this puts content right against the paper's edge or into the area the hardware cannot reach, so text or image parts get clipped or look cramped. Printouts should keep a comfortable margin of at least half an inch on every side. On printers that need a wider unprintable border, that wider border should apply, so nothing is ever cut off.

Both PrintTextDocument and PrintWidgetImage follow the same sequence. They ask the PrintTarget for a QPrinter, set the document name, begin a QPainter on it, and then lay out into the painter's viewport. Nothing touches the page margins, so the layout takes whatever the QPrinter defaults to. That default may be zero or may not reflect the device's unprintable region. PrintWidgetImage sizes its drawing from painter.viewport(), so the margins decide where the image lands. The text path probably lays out against the page rect in a similar way.

I want one small helper that both paths call right after setDocName and before painter.begin. Margins must be set before painting starts, because the viewport is fixed once begin succeeds. The helper reads the printer's pageLayout, switches it to points, and takes minimumMargins, which is the hardware floor. It then sets each side to the larger of that floor and a half-inch constant of 36 points, passing the values to setPageMargins in QPageLayout::Point. Taking the max per side handles uneven hardware margins, such as a deep bottom margin on some inkjets. A single fixed margin could land inside the unprintable area, so that is not enough. Working in points avoids unit confusion between the layout's native unit and the values I pass. I need <QPageLayout> and <algorithm> for std::max.

setPageMargins can reject values that exceed the page, but half an inch won't hit that on normal paper. The FailingPrintTarget path returns before the helper runs, which is fine. A test should use a target that yields a PDF or other offscreen printer. It should check that after printing each margin is at least 36 points, and that it also meets the minimum margin for that side.